The page registry offers only the About page, so users have no way to view or edit the module's four channel parameter bytes. A Parameter page is needed in the library page list, ahead of About, so users can open it and change channel settings.

Right now PageRegistry::withLibraryPages builds a registry holding a single entry. That entry maps the name "About" to a factory that constructs qt27::About under the given parent. The qt27::Parameter class now exists. It is a PageFrame holding a working copy of the parameter array and one ChannelParameter editor per channel. Until the registry knows about it, though, nothing can create it by name.

I want it registered the same way About is: a display name, a lookup name, and a lambda that returns a new qt27::Parameter(parent). That means including its header here. I'm adding it before About, on the assumption that registration order is the order pages appear, though I still need to check how consumers iterate the registry. The lookup name should be exactly "Parameter" so that find("Parameter") resolves. I'm not building a more general discovery mechanism, because the explicit list is the pattern the code already uses. A test should confirm that find("Parameter") returns an entry whose factory creates a Parameter widget parented correctly, and that "About" is still found.